When a send fails, the message the program shows is wrong. The result line for the send has its commas, colons and double quotes swapped for full-width ones. So a message telling the user to separate addresses with a half-width 「,」 or to quote a name with 「"」 names the very character they must not type. Two addresses separated only by a space also get the vague "宛先が正しくありません" rather than being told to separate them with a half-width comma. The send's result should read back exactly as written, and the receive's result should behave as it does now.

Today `error_line` writes one line for either direction, and the writing treats both the same way. Every ',', ':', '"' and newline in the detail is changed to something the item reader won't split at. The result-file test checks this only for a send: there must be no such byte in the line, and "host:110," must come back as "host：110，". The Recipients test reads `T_OUT_DONE.txt` with `split_lines`. It requires exactly one line and checks that the line ends with the fault text.

That treatment suits the receive, because the program reads the receive's result as its last item, so a split byte would cut the message. The send's result is read differently: the program takes all its items and joins them. Commas and colons between items therefore come back by themselves, and changing them to full-width only damages the text. The damage matters now that the refusals are meant to teach. "名前なら「"」で囲み、別の宛先なら「,」で区切って下さい" has to reach the user with the half-width characters it asks for. The same applies to a new message for two bracketed addresses separated by a space, "複数の宛先は半角の「,」で区切って下さい". The program's reader of that file is probably not something I can change, so the fix belongs on the writing side. One alternative is to reword the messages so they describe the characters instead of showing them. That makes the user's instructions worse to work around a file format, so I won't do it.

For the send, the aim is a line that reads back as written after the join. What still has to change is a double quote that the reader would take as opening a quoted item. From the cases I want, this is a quote that begins an item, such as one after ", " or after " :". That quote becomes a full-width ”. A quote inside text, or one after an ordinary character like 「, stays as it is. CR and LF still have to become spaces so the result stays one line, which is why "\r\nmore" reads as "  more".

Several edge cases need pinning. The detail "  ,,::" has empty items and leading spaces, and it must come back exactly. In "a,\"b\" :\"c\"\"", each quote that opens an item becomes ”, while the closing and trailing quotes stay. Plain Shift_JIS text must be untouched, including bytes that look like ASCII. The bracketed-name case with its embedded comma must round-trip exactly.

The tests need a reader that behaves like the program: it joins the items of the send's result. I'll put that in the shared test helpers so that the Recipients table, the harness's `MailFolder::send_result`, and the file test all read the result the same way. The file test splits in two. The receive keeps the old checks on `T_IN_DONE.txt`: one line, starting "ERROR", none of the four bytes, and the full-width "host：110，". The send gets a table of details. For each one it checks that the file is one line and that the joined text equals "ERRORメールを送信できませんでした。（" + expected + "）". The Recipients test drops its line-count assertion and checks `ends_with` on the joined text, and the row for two space-separated addresses expects the new comma message.

Other callers of `send_result`, such as the compose and unsent-mail tests, should then see the messages the user sees. I still need to check that each of them compares against half-width text.